The window tests cover root-pane resizing in two places: the buffer-growth test checks that a default window keeps its root pane size, and a separate standalone test checks that a resizable window's root pane follows. I want these folded into one test so the two cases sit side by side. Both behaviours must stay covered.

Right now TheBufferGrowsWithTheWindowButNeverShrinks resizes the fixture window to 50x30. It checks that the surface capacity is 50 * 30 * 4 and that the root pane stays at 40x30, because windows are not resizable by default. A separate WindowResizeTest.AResizableWindowResizesItsRootPane then builds its own COffscreenWindow at 40x30 with SWindowOptions.resizable set. It resizes to 60x20 and expects the root pane to become 60x20. The default case and the resizable case are one idea split across two tests. Other test files are also being cut down to fewer, behaviour-focused assertions, and this fits that clean-up.

I'll move the resizable setup to the end of the fixture test and extend the existing comment to cover both cases. The fixture already owns a variable named `window`, so the second COffscreenWindow needs a different name; I'll call it `resizable`. It is still constructed from nothing, with nullptr as the second argument and the same options, so it does not depend on fixture state. The assertions stay exactly the same: 40x30 for the default window and 60x20 for the resizable one. After that the standalone test can go.